The fuzz harness's browse-and-use-tools path still drives the playlist tools through the view, using plain integer ids from the UI command list. The tools now belong to the session, which carries its own typed command set. The fuzzer should exercise the tools the way the session exposes them: check whether a command is enabled, then run it. Otherwise the fuzzer keeps covering only the view's forwarding rather than the session's routing.

Today browseAndUseTools builds a StudioView from the headless harness. It pages through the stations, toggles ShowAllClips, and then, through a small `run` lambda taking an int, asks view.commandState for the tool. It calls view.onCommand only when a state exists and is enabled, repainting afterward. The ids come from the UI command header. The other tests are already moving to StudioSession with the session's command header, calling session.onCommand and commandState. So the fuzzer should do the same, typed with the Command enumeration. I'll take a reference to the harness's session (h.session) next to the view. The lambda will take a Command and query and dispatch through the session. Painting still goes through the view, so the fuzzer also sees the view redraw after a session-side change.

The two ShowAllClips toggles stay on view.onCommand, now with the typed value. I'm assuming the view still accepts them. I'm leaving them on the view deliberately because showing all clips is a browsing concern rather than a tool, but I need to confirm the view's onCommand signature takes Command. The control bits keep the same meaning: bit 8 picks CreateRadioMix over AddAllSongs, bit 16 adds Pad after a successful RandomizeIntros, and bit 32 adds CreateMusicMix. The header swap replaces the UI command ids include. The harness must actually populate h.session before makeView returns, and that needs a look. Any fuzz crash from a null session or a disabled-state mismatch would show here first.